Choosing a different logger port in the settings dialog does nothing until the program is restarted. The next sounding still talks to the port picked at start-up, and the simulated rig panel keeps driving that old logger. An operator who plugs the logger into another port, or switches to the simulated one, should be able to choose it in the settings, close the dialog and record the next sounding at once. The status bar should name the new logger. The GPS receiver and conductivity module ports should follow the settings the same way.

Right now the main form's constructor asks `FSeams.LoggerPort(FSettings)` for a port once. It keeps the result in a `unique_ptr<ISerialPort>` and passes `*FLoggerPort` into `BuildAcquisition` as a reference. The GPS and module ports are created the same way through `CreateGpsPort` and `CreateModulePort`, and handed over as raw pointers from `.get()`. The rig dock is attached only if the first port is the simulated one. The procedure holds on to these references for the life of the program. So when the settings change, I can't just reset the `unique_ptr`s: the procedure would be left holding a dangling reference.

I could tear down and rebuild the whole acquisition after the settings dialog closes. That would throw away procedure state and anything else wired to it, so it costs too much just to swap a device. Instead I'll make the three members stable objects held by value, one `TSwitchableSerialPort` for each port. The procedure binds to those once, and the form points them at a new underlying device when the settings ask for it. The depth sensor port keeps its current handling.

The start-up code for the ports moves into `UseLoggerPort` and `UseDevicePorts`, and the settings path calls them again after the dialog closes. `UseLoggerPort` has to do four things: make the port through the seam, record whether it is simulated, update the status text, and handle the rig panel. `TSimulatedRigPanel::ForPort` tied the panel to one concrete port, so the panel must be removed or rebuilt so that it drives the new logger. `UseDevicePorts` refills `FDevicePortsLabel` with the "Simulated GPS" and "Simulated conductivity module" texts and hides the label when neither applies. The label itself is now created once, empty, before that call. A newly made logger port should stay closed until a sounding opens it. I still need to check whether the settings command can be reached mid-test; if it can, swapping the port then should probably be refused.

The test harness counts how many ports the factory has made in `PortsMade`, and `Port` always points at the latest one. The new test does the following:
- It drives the modal settings dialog from a zero-delay timer: it picks index 0 in `LoggerPort`, emits `activated` and clicks `CloseButton`.
- It then checks that `Settings().Port` is 0, that a second port was made, that `LoggerPortText()` reads "Simulated logger" and that the new port is not yet open.
- It starts a sounding and checks that the new port is now open and that the rig panel's push button sets the new logger's motion to pushing.
- After advancing 5000 ms it expects more than five qc values.

This proves that data flows through the switched port into the chart, not just that the pointer changed.

While I'm in the sounding test, I'll also pin down how the calibration progress window behaves. If it was left visible with its bar at 60, the end of the zero reading should hide it and reset the bar to 0. Starting a recording goes through that step, so that is where the test checks it.